When an FTP download stalls mid-transfer, because the server sends part of a file and then goes silent, asking the project to stop does not end it promptly. The task appears to stay blocked waiting on the data connection until the project's time-out expires, which may be minutes. Stop should break a stalled FTP transfer off at once, and the task should finish as stopped rather than failed. This matters because users press stop precisely when a transfer hangs, and the configured time-out should not decide how long a stop takes.

Today a Start of an FTP project opens the control connection, logs in, sets the type, asks for the size, goes passive and issues the retrieve, then reads from the data socket. If the server delivers a few bytes and then says nothing, that read probably blocks until the project's TimeOut expires. StopProject on the manager probably only sets a flag that the worker checks between reads, so a stop requested while the worker is parked in a blocking receive goes unnoticed until the read returns on its own. With a long time-out the user waits that long.

The likely fix is to make a stop request actually wake the blocked read, for example by shutting down or closing the sockets the task holds from the stopping thread, or by waiting on the socket and a stop signal together, and then reporting the result as stopped rather than as a network error. Simply shortening the read timeout or polling with small timeouts would hide the symptom but add latency and churn, and would still tie stop responsiveness to a tuning constant. Whatever the mechanism, both the data and the control connection need to be dealt with, and the code that turns the interrupted read into a final message has to tell a user stop apart from a real failure. That mapping code still needs a look.

Edge cases are a stop that arrives before the data connection exists, a stop that races with the transfer finishing normally, and not leaking or double-closing sockets when the worker unwinds after an interrupted read.

The test should reproduce the stall without depending on timing luck. I use two fixture servers. The control server answers each command with a scripted reply, advertises the data server's port in the 227 reply, sends 150, and then waits for close. The data server sends ten bytes of the thousand announced by 213 and then waits. I set TimeOut to 120 so a time-out path would be obvious. The loop issues StopProject once the data server has seen a connection, pumps messages through HandleTaskMessage, and records the last terminal message between WM_TASK_STOPPED and WM_TASK_START_FAILED. The assertions are that stop was requested, that the task ended with WM_TASK_STOPPED, and that everything finished under the 30-second deadline, far short of the 120-second time-out.